A formula's result in the variable record sits far down in the struct, past the 64-byte line where the render path's hot fields live. Reading a formula's value while rendering therefore touches a second cache line per record. The result should sit in the record's first cache line on 64-bit builds. The record must keep its 256-byte size and the build must catch any later drift.

Var is alignas(64) and, on 64-bit builds, exactly 256 bytes, since the render path indexes tables by shifting. Its first fields (pvalue, evalState, pfnBring, pvarSibling) are grouped so a bring touches one line. But `value`, which pvalue addresses for a record that keeps its own result, sits down by ptype and iLine, so following pvalue to a formula's result lands on another line. I'll move `value` up right after pvarSibling. To make room without growing the first line, I'll move `nLoops` down next to iLine. It is only a count of loops reported while rendering, not read on the bring path, so it can live in a colder line.

The swap exchanges one int and one double, so the total size may not stay at 256 on its own. Padding and alignment could shift, so the existing sizeof static_assert must keep holding. I'll add an offsetof assertion that value ends within the first 64 bytes on 64-bit targets, which needs <cstddef>. Code that initializes Var with aggregate or positional order probably needs a look, and so does anything that memcpy's fields by offset. A test is just the build: both static_asserts pass. Rendering patches with loops should still report nLoops and produce the same output.